When the browser quits while a download is still in progress, there is no guarantee that the download picks up again at the next launch. There is also no guarantee that the saved file is correct if the server's file changed while the browser was closed. Today the result could be the old first part stuck onto the new remainder. What is wanted is this: an interrupted download resumes after a restart and finishes as exactly the server's current file. The browser should also come back with the tab it had open. A journey test should pin this behaviour down.

Right now the downloads journeys cover starting a download from a page and leaving the typed address alone. Nothing covers a download cut off by quitting the browser. The partial data sits on disk as a tempDL_ file under Library, and the row stays in the downloads table. I want a test that proves the next start carries on from that file. It also has to prove the finished file in Documents is the server's current version, never a splice of two versions.

The risk is the splice. A naive resume only sends a Range from the held size. If the resource changed, the server returns the tail of the new body, and that tail gets appended to the head of the old body. The resume request should carry If-Range with the ETag the browser held. A server whose file has changed then answers with the full new body, and the browser must take that as a restart, not an append. Whether the download code already sends If-Range and handles a full reply correctly is something I still need to check in the resume path. The test is what will force the answer.

Building the server is the delicate part. I register /big.bin with a content provider on the loopback server. It serves 16 KiB chunks and, while a holding flag is set, refuses to go past 128 KiB. At that point it blocks on a condition variable until holding is cleared or the test is closing, then returns false so that connection dies. The first run therefore leaves exactly 128 KiB on disk, and I poll for a tempDL_ file of that size before stopping. Shared state lives in a shared_ptr with a mutex, so handler threads outliving the test scope are fine. A small guard object sets closing on destruction, so a failed assertion never leaves a server thread blocked forever. The body is captured as its own shared copy per request, so swapping it later does not disturb an ongoing transfer.

Between runs I clear holding, swap the body for the byte-inverted version of the original, and change the ETag from v1 to v2. Inverting every byte guarantees the two versions differ at every offset, so any splice would fail the comparison. I also call forget() on the server so the request record only covers the second run. Then I restart with no URL, letting session restore bring the tab back.

The assertions are these. The saved file eventually equals the new bytes. The downloads table drains to zero rows. The first /big.bin request of the second run carries Range "bytes=131072-" built from the held size, and If-Range "\"v1\"". The purple page comes back, showing the tab was restored. Screenshots before and after help when reading failures. I add the condition_variable and mutex includes.

One edge case is the handler ignoring Range itself. httplib's content provider with a given size applies range handling and If-Range on its own, probably answering 200 with the full body when the ETag no longer matches. I rely on that behaviour rather than parsing ranges by hand. That is also why the handler always sets the current ETag before providing content.